The plugin listing tool prints CLAP plugins through the generic fallback line: a hex ID taken from the raw report. Users cannot see a CLAP plugin's real string ID or how many audio inputs and outputs it has. CLAP entries should show their own ID, name, vendor and main audio channel counts, the way VST3 entries show theirs.

Right now the print loop in main has two branches. If plugin.vst3 is set, it prints the class ID, name, vendor and category. Otherwise it falls back to orvanta::HexId(plugin.report.id) and report.name. Any CLAP plugin therefore gets the fallback, which loses the CLAP string ID and shows nothing about channels. I'll put a branch for plugin.clap between the two existing ones and print clap->id, name and vendor, plus the audio input and output counts from clap->ports. Placing it before the fallback keeps the VST3 path and the generic path as they are.

Ports can be absent, for example when a plugin doesn't expose the audio-ports extension. So I guard both counts on clap->ports and print 0 when it is null, rather than skipping the line. I still need to confirm that the scan actually fills plugin.clap and that audioInputs/audioOutputs are ints, since the format uses %d. A test should check both cases: a CLAP plugin with ports prints the real counts, and one without ports prints 0 in and 0 out.